When the game fails to start, the program throws a process exception. For a Windows program without Wine, it adds a "Wine is needed" line to that exception's text. The user gets an exception, not a plain error box. The Wine check also does not match how the start really finds the launcher: it looks up "wine" in PATH its own way, so it can be wrong about empty or relative PATH entries, an unset PATH, or the current folder. A failed start should show an error that says why, such as no Wine, the named launcher missing, or the system's error. The program should then carry on.

Today StartGame lives in this file. It checks that the folder and its game program exist, showing "msg.invpath" if not. It then calls CProcess::Create. On procExp it rethrows, unless the program starts with "MZ" (IsWindowsImage) and HasWineLauncher says no launcher is present. In that case it wraps the error in a CExpMessage with a translated "Wine is needed" reason and throws again. So the caller always gets an exception. The switcher header even documents that procExp "passes on".

HasWineLauncher is part of the problem. It reads $WINE through GetEnvVar, treats a name containing "/" as a file path, and otherwise calls CDir::FindInPath. The spawn code resolves the launcher differently. It uses a bare name as a search, falls back to /bin:/usr/bin when PATH is unset, and takes relative or empty PATH entries against the start folder. That means the advice can be wrong in either direction. The fix is to let the process layer report what it will run. It gets a launcher lookup and an MZ check next to the spawn code, sharing WineLauncherName with MakeSpawnRequest. I would not patch HasWineLauncher here, because a second copy of the search rules would drift again.

Because start failures become a result and not an exception, StartGame, IsWindowsImage and HasWineLauncher leave this file, and so does the langpack include they needed. StartGame moves to a start module of its own, app/startup.h, which the switcher header does not include; the switcher header includes app/gamestart.h for START_FAILURE. ISwitchUI gains ShowStartError for the "msg.nostart" box, and the header's procExp line goes. The window and the command line both implement ISwitchUI and call StartGame, so both still need a look to add the new method and drop any catch of procExp around the start.

Tests should pin the reasons. No wine in PATH and an empty WINE both count as no Wine. A $WINE that names a missing launcher is its own case. A launcher that exists but cannot run should surface the system error. A "wine" in the current folder must not count unless PATH names it. In every case the start should show the error without raising.